When a BindingProperty copy, or a construction from text or an enum record, runs out of memory and throws std::bad_alloc, the pool the constructor already created, and everything it took, is leaked. The destructor never runs for an object whose constructor threw. A failed construction should give back all memory and leave the object usable afterwards.

Today the copy constructor calls CopyFrom, and the text and enum constructors, which are inline in the header, call SetString or SetEnum. These go through EnsurePool, so a root probably creates its own pool before anything else is allocated. If a later allocation throws, only the destructor would release the content and call BindingValuePool::Destroy, and the language never runs a destructor for an object whose constructor did not finish. My plan is to move the destructor's body into a private noexcept Destroy() and have each throwing constructor call it in a catch-all before rethrowing. Destroy also sets pool_ to nullptr, so a second call finds nothing to free. The constructors move out of the header to make room for the try blocks. The const std::string& overload delegates to the string_view one, so the handler is written once. A function-try-block is an alternative, but an explicit try/catch inside the body keeps the members valid while Destroy runs. The scalar constructors are noexcept and need nothing.

The test builds a tree with an element array of more than a mebibyte and a long string. It refuses allocations of one mebibyte or more and expects the copy, string, and c_str constructions to throw. It then checks that all memory has come back and that a later copy compares equal to the source.